The "&user_date=" query fragment is spelled out in two places: in the update-list URL builder, and in the update form's MakeStr, which builds its own copy. These could drift apart. The fragment should be defined once, so the form and the full URL always agree, and tests should pin it down.

At present UpdateListUrl concatenates UpdateEndpoint() with a literal "&user_date=" and the raw user date. TUpdateForm::MakeStr repeats that literal in front of UserDateText(config_().LastUpdate()). Both produce the same unencoded fragment, but only by coincidence. If someone changes the parameter name or adds encoding in one place, the form would send a query the list URL never builds. I'll pull the fragment into a small UserDateQuery function declared next to UpdateEndpoint. Then UpdateListUrl becomes UpdateEndpoint() plus that query, and MakeStr calls it too, rather than the form reaching for UpdateListUrl and trimming it. Nothing gets percent-encoded, so a comma decimal separator stays as typed.

In the existing UpdateListUrl test I'll assert that UserDateQuery(L"2,75") is exactly "&user_date=2,75". I'll also assert that UpdateEndpoint() plus UserDateQuery equals UpdateListUrl for a dot-separated date, so the composition is pinned, not just one output. The header comments need updating to describe both functions.